When a timer tick throws, the timer service catches the exception and only writes it to the debugger output, so the user never sees it. A failing tick should be reported through the program's normal error handler, like any other error, and the timer should keep running.

Right now the timer window's tick dispatch wraps `(*tick)()` in its own try/catch. On an exception it calls `OutputDebugStringA(e.what())`, or `OutputDebugStringW(L"timer tick failed")` for anything else. That keeps the exception from escaping into Windows, but it also hides it, because it skips whatever error handler the application installed. Other entry points, such as the key hook, catch and forward to `ReportError` themselves. Each place handles this in its own way.

I'll use the shared entry guard from win/platform/EntryGuard.h: `Guard(*tick)`. That gives one policy for every callback coming in from Windows, instead of pulling in the widgets' `ReportError` or writing a third copy of the try/catch. The shared_ptr copy stays, so a tick can still stop its own timer. The test should install a handler with `SetErrorHandler`, have the tick throw `runtime_error("tick failed")`, reset the handler, and then check that at least two errors arrived (which shows the timer kept going) and that the first error equals "tick failed".